Today the importer pops up a "Building GPU program" notice, naming the program, every time any GPU program is built from source. On first use that means a burst of notices. What is wanted is a single, general "first-time use" notice per library: brief for OpenCL, longer for CUDA, none for other compute APIs. Frame counting must keep working. Separately, asynchronous reads on a file can start failing with "no cache" once the importer reopens its decoder instance while an asynchronous importer is still open. Tearing down an instance also must not make anything of the importer wait on the cache's workers.

`ImporterMetrics` derives straight from `decoders::IMetrics`. It keeps its own atomic frame counter, returns no parent, and its `OnProgramBuild` calls `ui::Notify` with the program name on every build, without looking at the context. I want it to derive from `decoders::Metrics` instead, so the frame counting comes from the common base rather than a copy. Its override then calls the base first. After that, under a small mutex, it shows one notice with widened title and text. The duration depends on `context.GetApi()`: 0 for OpenCL, 1 for CUDA, and an early return for anything else. It remembers whatever id `Notify` returns, so later builds on the same library return at once. Exposing that id through a locked getter lets tests, and probably the library's teardown, see what was shown.

The cache problem comes from how the instance is published. The importer hands out a freshly opened instance under `mMutex`, and nothing gives that new instance a frame cache. So after a quiet period and a reopen, every asynchronous request reaches an instance with no cache and gets `ERROR_NO_CACHE_JOB`. I'll count the file's open asynchronous importers. The first open gives the instance its cache and the last `AsyncClose` stops it. `Open` then calls `AsyncOpen` on the new instance, when it is an `IAsyncDecoderInstance` and the count is above zero, before publishing it.

The count and the cache opens need their own mutex, taken before `mMutex`. Otherwise a close could slip between the check and the publish and leave a cache the count no longer asks for. Destroying an instance closes its cache and joins the workers. So the replaced instance is exchanged into a local declared before the locks, and it dies after both are released. The destructor likewise moves the library, clip and instance out under the mutex and resets them afterwards, still instance, clip, then library.

Tests should pin down several things. Repeated builds show exactly one notice, and the duration matches the API. A non-OpenCL, non-CUDA context shows nothing, and later builds return without notifying again. Frames are still counted. A reopen while an asynchronous importer is open serves cached frames rather than "no cache". The count returns to zero after the last close. The shared fake importer and log capture move out of the test file so more tests can use them.